When the server cannot translate an error (it is down, the session is lost, or its message table is missing), the error window never opens. The user sees nothing at all and the failure is swallowed. Instead, the error window should open once and show the original message as it came, never presented twice.

At present, when the translation query itself fails, as when korva.mensagem_erro is dropped, the error is simply not presented. The existing test pins that down by expecting the modal to appear zero times. That was probably meant to avoid showing a second error on top of the first, but it means a duplicate-key failure disappears silently whenever the server cannot translate. That is exactly when the user most needs to know something went wrong. The error path has to fall back to the untranslated text and still present it, while keeping the guard that stops the translation failure from being shown as a separate error.

The test should say this directly. I'll rename it to describe the new behaviour and capture F_Erro->Memo1's text inside the QuandoModal callback before closing. Then I'll assert the window opened exactly once and that the text contains "UNIQUE constraint failed". I'll also keep the checks that no message boxes appeared and that F_Erro is hidden afterwards.